Users want a setting that shows amounts as money, for example formatted with currency-style grouping and decimals, instead of plain numbers. Today the entry list shows each amount, and each balance after an entry, as raw amount text. The balance also ignores any display preference. The spoken accessible description has the same gap. The entry list should show amounts and balances in whichever form the user picked, and screen readers should hear them the same way.

Right now EntryListModel::data formats the amount for AmountTextRole and for the accessible text with amountText(double). _balanceText returns balance->text() straight from the DecimalSum, so the balance is never formatted at all. Because of that, a display choice made elsewhere would never reach this list. I want one display entry point from the new amount display header, shownAmount, and I want it used for every amount this model produces. It has to take a double for the row amount and the balance's exact text for the running balance. Going through the text for the balance keeps the exact decimal sum rather than rounding through a double, which matters for long ledgers. The accessible string should still read the type, amount, notes and date, then "Balance %1" only when a balance exists. I am adjusting the translator comment so it says the balance appears as amounts are shown.

The model does not signal anything when the format toggles. The home page that owns the list probably needs to redraw and update the list viewport on MoneyFormat::changed, and I need to check that. The report's EntryRowsModel needs the same switch to shownAmount. Tests should pin AmountTextRole and BalanceTextRole under both format settings. They should also check that an empty balance stays empty and adds no "Balance" clause to the spoken text.